The program is about to keep settings between runs (feed port, audience display, main window place) in the user's desktop config folder. The command-line tests start the real program, so they would read and write the developer's own settings. Each test run should keep its settings apart from the user's.

The two command-line tests start the built program with QProcess. Each passes it a temporary games folder through --data-dir and an environment that is the system one plus QT_QPA_PLATFORM set to offscreen. The program is gaining a store for settings in $XDG_CONFIG_HOME/cuetally/cuetally.conf, written as each value changes. Without a change here, a test run would write to the real ~/.config or whatever XDG_CONFIG_HOME the developer has. It could also pick up a feed port or a window place left there, which makes the tests depend on the machine they run on.

The in-process fixture will redirect XDG_CONFIG_HOME itself and put it back afterwards. A spawned process needs no restoring, so I only set XDG_CONFIG_HOME in its environment. I point it at the games folder rather than creating a second temporary directory. That folder is already private to the test and is cleaned up with it, and the settings sit in a cuetally subfolder, so they probably do not mix with the game files. A test could later check that no file appears under the real config location.